Opening the admin events module on a large event catalogue is slow. Typing in the search bar also lags, because the whole tree is re-laid out on every keystroke. On top of that, the window opens too small to show the names, the values and the search bar comfortably. The module should open quickly, filter without lag and start at a usable size, even with tens of thousands of events.

Today loadEvents() calls parser.parse() twice, once for the working tree and once for the reference tree. Both come from the same catalogue, so the second parse repeats all the JSON reading, the merging of overrides and the option passes only to build an identical tree. A deep copy gives the same tree far more cheaply. EventTreeItem gains a clone() that copies fields and columns and points the dependency links between nodes at the copy, not back into the original. Only a null working tree now needs the early return, and the comment about an unreadable catalogue still applies to it. A test should check that the copy matches a second parse, has no parent, and keeps every dependencies and dependents link inside its own tree.

The filter lag comes from column 0 being in ResizeToContents mode. That mode measures up to 1000 rows whenever the proxy changes, so I set the resize-contents precision to 0, which makes it fit only the rows on screen. A long name further down may then be cut off until it is scrolled into view; I accept that. For the size, I override sizeHint() to expand the base hint to at least 900 by 640, and it needs to be declared in the header.